The research-screen sources reuse the same generic constant names in their anonymous namespaces, such as a bare corner radius in the target-range popup. When several of these files are compiled together, the names can collide. Each constant should have a name unique to its file.

In TargetRangePopup, the anonymous namespace defines a constant simply called kCornerRadius, and it is used only once, when the popup's _card is given its corner radius. Nearby cells have the same problem. They each define their own kPhotoSize and their own copy of a label helper. My guess is that this is about unity or jumbo builds. There, anonymous-namespace names from separate .cpp files end up in one translation unit and redefine each other. A generic name like kCornerRadius could easily clash with a similar constant somewhere else, so I am giving it a name that says what it is for: the card's radius.

The value stays at 8, and the single call site just switches to the new name. Nothing about how the popup looks or behaves should change. Since the goal is a clean build, the real check is that this file compiles in a combined unit with its neighbours. I should also grep for any other kCornerRadius that is still left in the research sources.